On Windows, `tonquel --send` aimed at a control pipe whose every instance is already taken blocks for about 10 seconds and cannot be interrupted. On Unix, the same situation (a run whose socket queue is full) gives up after 3 seconds with "the run takes no client within 3 seconds (its queue is full)" and ends quickly on Ctrl-C or SIGTERM.

Windows should behave the same way, with the same message, timing and exit status. The test that guards this should run on Windows as well as Unix, so the two do not drift apart.

Today the test for a full queue lives inside the Unix-only block of this test file. It also shares one test case with an unrelated check: refusing a default `XDG_RUNTIME_DIR/tonquel` folder that others may open. Its only way to build a place that takes no client is `fake_run never_takes(path, 0)`, which is a Unix socket with a zero backlog.

On Windows nothing exercises this path at all. My understanding is that the Windows client waits in WaitNamedPipe when the pipe is busy. That call sleeps for the pipe's default timeout of around 10 seconds and pays no attention to signals. So the 3-second limit and the prompt exit on a signal that Unix has were never promised on Windows.

I want the behaviour pinned on both platforms by one test, not by two copies. So I first split the existing test in two. The folder-permission check stays Unix-only under a name that says only that. The full-queue and signal check moves out of the `#ifndef _WIN32` block.

To keep the loop body identical everywhere, I need a small fixture that yields an address nobody will accept. On Unix it wraps the existing temp dir and `fake_run` with backlog 0. On Windows it creates a named pipe with a maximum of one instance and immediately opens it from the test itself. That leaves the pipe existing but with no free instance, so a new client gets "busy", which is the Windows counterpart of a full queue.

The pipe name should be unique per case, probably through the file's existing name helper, so repeated cases don't collide. The handles are closed in the destructor. Copying is deleted so a handle is never closed twice. Pulling in `<windows.h>` for the Windows branch of the includes is needed for this.

The test itself keeps its table, since those numbers are the contract. With no signal, the run must exit with status 1 and the exact "takes no client within 3 seconds" message, at no earlier than t0+3000 and no later than t0+3100 of simulated time. With a signal raised at 400 ms or 1000 ms, it must exit 0 with no stderr, within 50 ms of the signal. Both SIGINT and SIGTERM are tried for the signal cases. The no-signal case breaks after the first one. The error text now uses the fixture's address, so it reads correctly for either a socket path or a `\\.\pipe\` name.

The test can only pass if the Windows send code stops blocking in WaitNamedPipe. It probably has to retry opening the pipe in short steps through the simulated platform's clock and sleep, checking for a pending signal between tries. It would stop at the 3-second deadline with the same message Unix uses. I still need to look at how the Windows client opens the pipe, and at whether `sim_platform` exposes signal delivery and time there the same way it does on Unix.

An edge case I'll watch is the difference between a pipe that is busy and one that does not exist at all. The second should keep failing at once with its own error, not wait the 3 seconds. Another is that the fixture's own CreateFileA must succeed; otherwise the pipe would be free and the test would measure the wrong thing. That is why both handles are checked with `EXPECT_NE` against INVALID_HANDLE_VALUE.